Writing selected vertices back into a mesh is slower than it should be. The branch-free per-vertex select currently copies the whole three-float vertex into a word array, blends it there, and copies it back. That round trip through memory stalls on the store-then-load. The wanted result is the same exact behaviour: the vertex takes the new value bit for bit where the mark is 1 and stays unchanged where it is 0, still without a branch. The time spent blending through memory should go away. The helper also sits oddly between selmark's comment and its declaration, and it should be tidied into place.

Today putsel turns the mark into a mask, keep = mark - 1, which is all ones when the mark is 0 and zero when it is 1. It memcpys the three floats of *p and *n into uint32_t arrays, blends each word, and memcpys the result back over *p. The blend is correct. The trouble is that it goes through a stack buffer and rewrites the whole Vec3 at once. That probably keeps the compiler from holding the components in registers and invites store-forwarding stalls, which is costly in a loop over every vertex. putsel also sits between selmark's descriptive comment and its extern "C" declaration, so that comment ends up describing the wrong thing.

I'll do the blend one float at a time. A small inline helper takes the kept float, the incoming float and the mask, reinterprets both floats as uint32_t via memcpy, blends, and returns a float. putsel then assigns x, y and z separately. Scalar memcpy of four bytes compiles to a register move, so nothing should have to touch memory except the field stores themselves. I stay with bit blending rather than an arithmetic mix or a ternary, because arithmetic would disturb NaNs and signed zeros, and a ternary may compile back into a branch. Moving the definition below the extern "C" block gives selmark its comment back. It stays static inline, so linkage is unaffected.

Marks are only 0 or 1. Any other value would give a partial mask, which is the same as before. A test should check that unmarked vertices keep their exact bit patterns, including NaN payloads and -0.0. It should also check that marked vertices take n exactly.